For a plate-fin exchanger in a Vireo simulation, each connector gives one list that holds a side's hot and cold streams together. Today all of them are read as hot streams, even though the block names which ones are cold. A later run then counts more hot streams than the first did. The cold streams the block names should be treated as cold, so every run sees the same streams.

Right now `hx_inp_get_streams_from_con` fills `hot_inlets` and `hot_outlets` from the connectors. It fails when the outlets are empty and otherwise returns the result of `CheckStreamInfo`. On a Vireo simulation each connector list mixes hot and cold streams, and nothing separates them, so cold streams are counted as hot. The block already says which streams are cold in its cold inlet and cold exit slots. So once the outlets are known to be non-empty, I sort the streams before `CheckStreamInfo` runs. For each side I read the named streams with `GetStreams(0, slot, "", ...)`. Any hot-list entry that matches a named stream by `data_access::SameStreamName` moves to the matching cold list. I keep its data value, and the remaining hot streams keep their order. I do this in a helper, `SortConnectedColdStreams`, and declare it in the header.

I limit the sort to `KV_SIM_VIREO`, and I skip it when either cold list is already filled, so other simulators and streams found another way are left alone. A name in a slot that matches no connected stream moves nothing. That case probably gets reported by `CheckStreamInfo`, but I still need to confirm that. Tests should cover three cases. A Vireo block with mixed connectors and named cold streams should give the right split, with the same counts on a second run. A non-Vireo run should not change. Cold lists that are already filled should stay as they are.